The test Samba server does not behave like many real servers. It maps only unknown users to guest, not wrong passwords. It does not serve SMB1. When a winbindd is running on the machine, it can refuse every logon.

Tests need the server to cover these cases: a wrong password becoming a guest session, and clients that ask for SMB1. The server must also work on hosts that run winbindd.

Today the generated smb.conf sets "map to guest = Bad User", so a wrong password for a known user is simply refused. Many servers use "Bad Password", where that logon quietly becomes a guest session. Against such a server the client must still read nothing, not even from D$ where guests are allowed. The current setting cannot show that, so I switch to "Bad Password". The tests also want a credentials file with a minimum protocol of NT1 to work. Without "server min protocol = NT1", current Samba probably refuses SMB1, so I set it. The header comment should then say the server speaks SMB1 to SMB3 and maps wrong passwords to guest.

Separately, on a machine running winbindd (a domain controller's, for example), smbpasswd and smbd ask it to map our local users and groups, and every logon then fails. Setting _NO_WINBINDD=1 keeps them on the server's own ids. smbpasswd runs through a shell pipeline, so I prefix the variable inside the command string. For smbd I setenv in the child just before execl, which leaves the test process untouched.

The test should cover a valid file (also with a BOM and over NT1) and a wrong password (also over NT1). It should also cover files that cannot be used: a missing username, group-readable permissions, or no file at all. Only the valid rows may read anything.